The end-to-end tests look up the user-facing message texts by bare numbers, such as LanguageMessage(7) and LanguageMessage(12), or by loose per-message constants. A reader cannot tell which message a check expects, and renumbering the message table would quietly break these checks. The lookups should name each message by its meaning.

In the shared end-to-end helper, DownloadThroughWindow waits until a box showing LanguageMessage(7) appears and the download button is enabled again. ExpectOneConnectWorksAgain counts boxes with LanguageMessage(DisconnectedMessage). The other suites mix the same two styles: literals 7, 10, 11, 12, 13, 16 and 31, next to names like PicturesNotShownMessage and DownloadIncompleteMessage. Only the named form says what is meant, and the literals are tied to positions in the table.

My plan is to key LanguageMessage on a scoped enum, TMessage, and spell every lookup as TMessage::DownloadDone, TMessage::Disconnected and so on. I prefer this to adding one loose constant per literal, because the scoped type keeps all message identities in one place and can stop a stray integer from being passed in. Every test file that calls LanguageMessage has to move at once, including the .arg and FormatLanguageMessage callers, and each enumerator must map to the text its old number gave. Beyond that, the tests' behaviour should stay as it is, so the existing checks pin down the mapping.